When a MOV.I copies a cell carrying a breakpoint to a new address, that breakpoint never fires. The engine instead reports "No BreakpointList defined at" that address. A moved breakpoint should behave like one registered at load: it counts and triggers there too.

Right now TCore::BreakpointEvent looks the address up in BreakpointAddresses. If the address is missing, it shows "No BreakpointList defined at …" and returns. That is fine when the cell really has no breakpoint. The fast path's MOV.I, though, copies BreakpointType along with the cell without registering the destination. So a cell with a non-zero type arrives at an address the lists don't know, and the event is wrongly dropped. Registering in MOV.I itself would put list work on the hot path, probably for every copy. Registering lazily here, only when an event actually happens, keeps that path cheap.

So I keep the message when cell.BreakpointType is 0. Otherwise I push the address onto BreakpointAddresses and push a fresh 0 counter onto BreakpointCounters, keeping the two parallel. I point the iterator at the new last element so the usual counting goes on unchanged, including the guard that returns once the counter is at std::numeric_limits<int32_t>::max(). Whether RemoveBreakpoint and the round reset clear these late entries still needs a look. A test should move a breakpointed cell with MOV.I, trigger it at the destination, and check that the event counts from zero with no message. A typeless cell should still get the message.